When the clock window is hidden and then brought back by double-clicking its tray icon, it should stay out of the taskbar. Today nothing guarantees that re-showing the window keeps the skip-taskbar hint, so the clock can appear as a taskbar entry after being restored.

The test hides the clock with the "m" key, waits until it is no longer shown, finds the tray icon window, and double-clicks it with xdotool to restore the clock. Once `clock.shown()` is true, it immediately right-clicks and checks that a context menu appears. It never looks at the window's state after the restore. On X11, mapping a window again can drop `_NET_WM_STATE` hints such as skip-taskbar, so this path deserves an explicit check. Any fix to the show path probably lives in other files and still needs a look.

I'll split the combined check so the restore wait stands alone. After it, I read the property with `xprop -id` on `clock.window.id` and assert that the output contains `_SKIP_TASKBAR`. I use `QVERIFY2` with the raw xprop output so a failure shows the actual state. The right-click and menu assertions stay as they are, after the new check.